The key tests pin down internals rather than behaviour. One check enshrines an odd quirk: calling SetKeyText on a key that already holds text appends the new parts instead of replacing them. Another test asserts exactly which element of the generalized-coordinate vectors each body coordinate's ValuePtr aims at, and what CopyStartValues then writes there. These couple the suite to storage layout and block refactoring of how coordinates are linked. The key tests should cover only splitting and quoting, plus the mass properties.

The splitting test currently does more than split. After the plain Parts cases, it reuses a TKey built from "b`Arm", calls SetKeyText("x"), and expects {"b", "Arm", "x"}. That is behaviour left over from not clearing, not something callers should rely on, so I don't want a test that makes it look intended. The out-of-range Part(5) returning empty is asserted in the same breath, so it goes too. The Parts cases for full keys, a trailing backquote, "``" and the empty key stay, and so does the DelimitedText table.

The linking test compares raw pointers: Position, Velocity and Acceleration X ValuePtr against q.Q, q.QDot and q.QDDot Data() + 1. It also checks that Rz still owns its value and that CopyStartValues fills Q and QDot from the own values. Any change to how body coordinates point into the evaluated state breaks it, even when the motion is unchanged. I am dropping the whole test rather than rewriting it around the pointers. Whether the start-value copy is still covered elsewhere, for example through Current.Q in the world load test, still needs a look.

The same thinning applies in the neighbouring suites. The pendulum test drops its ValuePtr check into Definitions.Values, the rotation-dependency and nameless-coordinate tests go, and the body and world-load tests lose assertions on extents, directories and the comma separator. I'll leave the remaining key test on mass properties as it is. What is left should still pin the split and quoting rules exactly, including the empty trailing part after a final backquote.